Tests that start a real server process need it to open its video relay on a free port, so that several servers can run at once without clashing. The tests also need to learn which port the relay actually bound, so a table can be linked to a real relay.

Right now ServerProcess::Start takes the caller's options as they are and launches the kelvra-server binary next to the application directory. Nothing chooses a video relay port. That means a test server probably binds a fixed default, and servers started side by side collide. The fixture now has a realVideo mode that links a table to a relay at videoPort, so a test needs the relay's real port. Start should take its options by value. When the caller gave no --video-port, it appends --video-port 0 so the OS picks a free port. A caller that passes its own port keeps it.

To find the bound port, I read the process output, much as Output() is used already. I look for "video relay on ", take the rest up to the newline, or to the end if there is none, and parse the number after the last colon. If the phrase is missing, I return 0. This probably relies on the server printing that line in this form, which still needs a check. A test should pin down that a server started with no options reports a nonzero port, and that a supplied port is kept.